When the device answers a leak's state but never answers the read of that leak's position, the behaviour is not pinned down by any test. Wanted: the tick counts as failed, the states and any position that did arrive are still reported, and the display keeps the last known position for that channel rather than blanking or inventing one.

The display test already covers a status that does not come: the tick is counted and nothing shown changes. It also covers a wrong check, where lamp A turns red and PositionA keeps "1.00". It has no case for a read that fails halfway, with the states answered but one position missing. The simulator cannot produce that today. It can silence log reads from an index onward, but not a single register. So I am giving Fd300Device a per-register silence, guarded like the other setters, that drops function 0x03 and 0x04 reads of that register and returns nothing. Silencing 0x4004 then stands for a missing leak position, and -1 turns it off.

At the protocol level, readStatus should return Failed yet still carry state_b, state_a and position_a. In the display test, setStates(2, 1, 100, 900) with 0x4004 silent has to raise the Failed count. Lamp B should show Red and lamp A Cross. PositionB should hold "2.00" and not pick up the new value, and PositionA should read empty. Afterwards I clear the silence and wait for PositionA to read "1.00", so the wrong-check case that follows starts from a known state. Because failed is now counted twice, it can no longer be const.